On-screen numbers in the spectrum analyzer/EQ display change with the host's locale. Under a locale that uses a comma as the decimal separator, the band readout values (F, G, Q), the frequency and dB grid labels and the cursor readout can come out in that locale's style. The same affects the band context menu, the meter text and the Hz parameter displays. Other readouts do not follow the locale, so the text is inconsistent and depends on whatever locale the host or another plugin has set. All numeric display text should use the C-locale form (a dot as the decimal point), whatever the process locale is.

Right now this spectrum control builds every numeric label with std::snprintf into small stack buffers. DrawFrequencyGrid writes "%.f" or "%.fk". DrawAnalyzerDbGrid and DrawEqGainGrid write "%.f". DrawBandReadout builds "F: %.3f" through "%.1f" depending on the frequency, then "G: %.2f" and "Q: %.3f". DrawCursorReadout writes the frequency and the dB/EQ axis values under the mouse. std::snprintf follows the current C locale for the decimal separator. A plugin inside a host shares the process with code that may call setlocale, so these strings can pick up a comma.

The project has a helper for this in the os layer, FormatC (with VFormatC for va_list). It formats the way the C locale would, whatever the process locale is set to. I want one entry point used everywhere numbers go into display text, so I'm switching the other spots in the same pass: WDL_String::FormatInto (and with it SetFormatted and AppendFormatted), the meter text in UpdateMeterControls, IVParameterControlHzQZ::FormatHz and the band menu in ShowB…. The comment on SetFormatted should then say that numbers come out C-locale style. I'm not going to set the locale around each call. That is process-global, it races with other threads and with the host, and restoring it cleanly is fragile. I'm also not going to post-process the output by swapping commas for dots, because that would also hit commas that are meant to be there.

In this file the change is mechanical: include platform/os/FormatC.h and call os::FormatC with the same buffer, size, format and arguments. The call signature matches snprintf's, so the format strings stay as they are. That includes the conditional format in DrawBandReadout, which is still a plain const char* format argument. I'm leaving the "G: -----" line on std::snprintf. It has no conversions, so the locale can't change it. The "-inf" line in the meter code is a similar case: its only conversion is %s, which the locale doesn't change.

There are edge cases to check. "%.f" with no digits after the point has no decimal separator either way, so the grid labels mostly gain consistency rather than a visible fix. The real difference is in F, G and Q and in the menu and Hz strings. Truncation has to keep working: these buffers are 32 bytes, and a long frequency like "F: %.0f" must still end with a null inside that size. I'll check that FormatC truncates and terminates the way snprintf does. Its return value should also be the full needed length, which WDL_String relies on when it calls VFormatC with a null buffer to size the result. Negative dB values and very large frequencies should format the same as before.

I should also confirm that the "%.1lf" and "%.3lf" length modifiers in the other files are handled. The double arguments here (f, gain, q and the axis values) go through varargs promotion, which matches %f. Where float values are passed, the promotion to double happens as usual.

A test should set a comma-decimal locale, for example de_DE if it is available, and call the readout formatting. It should check that "Q: %.3f" with 0.707 gives "Q: 0.707". It should check that WDL_String::SetFormatted gives a dot and the right length, and that truncation at maxLen and at the buffer size is unchanged. It should also check that the locale is left as it was after the call.